Vellicor's processor exposes only Angle, Width and Gain to hosts, so there is no way to automate or type in the listener's head orientation. It should gain three more host parameters, Yaw, Pitch and Roll, shown in degrees and defaulting to straight ahead (0°). Yaw and Roll span −180..180° and Pitch −90..90°. Typed Yaw and Roll values should wrap round the circle, typed Pitch should be held to its range, and odd host values (out of range, NaN) must not turn the head. Existing automation of the first three parameters must keep its indices.

The parameter tests are built around exactly three parameters. NamesTextsAndDefaults asserts that getNumParameters() is 3 and checks name, identifier, default and text for indices 0 to 2. It then treats -1, 3 and 100 as invalid. HostsReadAndTypeTextsInUnits loops over three parameters with a hard-coded 3. OutOfRangeIndicesChangeNothing sends 0.3 to -1, 3 and 1000 and then compares indices 0 to 2 against literal defaults. Once the Parameters table grows to six entries, every count of 3 is wrong, and index 3 stops being out of range.

I append the orientation parameters after Gain instead of inserting them near Angle. The reason is that hosts store automation by parameter index, and moving Angle, Width or Gain would silently rebind saved automation. I say so in a comment beside the cases so nobody reorders them later. The new defaults are all 0.5, because the mapping is v × 360 − 180 for Yaw and Roll and v × 180 − 90 for Pitch, so 0.5 reads as "0°". All six must still report isParameterAutomatable. The first invalid index becomes 6, both in the name test and in the out-of-range test.

For the out-of-range test I stop writing the defaults out by hand. I loop over Parameters::count and compare each value against Parameters::info[index].defaultValue. Another parameter later won't need this test edited again. The gainTarget check still expects 1.0. The parameter-width loop in the text test also uses Parameters::count, and the size assertion compares against it.

The display cases pin down the endpoints: Yaw 0 reads −180° and Yaw 1 reads 180°, and 210/360 reads 30°. Damaged host values matter most here. Yaw at 1.5 must read 180°, Pitch at −2.0 must read −90°, and a NaN Yaw must read the 0° default, not something undefined. The orientationDegrees helper holds the value to 0..1 and maps NaN to the default. The readout in the processor probably needs the same treatment; that still needs a look.

Typed text is where the angular parameters differ from Gain and Width, which are simply clamped. For Yaw and Roll a user typing 270 means −90, so it should land on 0.25. Likewise −190 should become 170°, which is 350/360, and 540 should become 180° and so 1.0. The awkward edge is the seam: "180" must stay 1.0 and "−180" must stay 0.0, not swap ends, so the wrap has to keep each endpoint where it was typed. Pitch has no circle to wrap round, since looking past vertical is a different pose, so "−120" clamps to 0 and "100" to 1. The cases also cover the Unicode minus sign, a "°" suffix and a loose "deg" suffix on Roll. This assumes the text parser already ignores trailing unit words, which I should confirm.

Beyond this file, the state tests need the three new XML children with 0.5 defaults. The round trip should include the new indices, and a project saved before head tracking existed must restore to straight ahead. The hosted-plugin tests expect six parameters with the new names and texts. The Parameters header documents the new ranges and adds isOrientation.